Background BIOS loads on the core can read more than one image at the same time. When a newer load starts, the older read may still be in the middle of a part it cannot abandon, and a reset may also be reading. That means several images can be in memory next to the one the core already holds. The fix should allow only one unlocked image read at a time, whether it comes from a BIOS load or a reset. A newer load should start reading only after the older read has ended. A load that is superseded before its turn comes should read nothing. The only result reported should be the latest load's, reported once. The result of an older load should never be reported after a newer load has begun.

Today `TBiosLoader::ReadAndTake` calls `cpu_.ReadImage` straight away with a go-on check. The check is true while the loader is not stopped and `latest_` still equals this load's number. It is only consulted between parts, so a part already under way runs to its end. Once the read returns, the thread takes the core lock and decides whether to take the image in. So when `Load` is called twice quickly, the first read can still be mid-part while the second is already reading. The latest load does win, and its result is told once, which the existing test pins. But two images are being built at once, and `ResetReadingUnlocked` can add a third, since it also reads without the lock.

The cause is that nothing orders reads made outside the core lock. Serialising them under `CoreLock` is not an option, because the whole point is that the lock is never held while a file is read. A mutex private to `TBiosLoader` would order loads among themselves but not against a reset. I want one turn, owned by the core as `TTALVOCPU::ReadTurns`, that every unlocked read takes: BIOS loads in `ReadAndTake` and resets in `ResetReadingUnlocked`. Taking the turn should accept the same go-on check as the read. A waiter whose load has been superseded or stopped then gives up without reading, and an empty turn means return at once. In the reset loop, the turn has to be taken before the `TResetRequest` is fetched under the lock, because a BIOS load finishing ahead of it may change what the reset should read.

This bounds the waiting. The newer load waits for the older read to end, and the older one stops within one part, because its go-on turns false as soon as `latest_` moves on. Since the old read has then ended, its image is never taken in. A load that is both asked and superseded while an older read is still going reads nothing at all: with loads of early, skipped and late, the skipped path must see zero reads.

Edge cases. The waiting must happen without the core lock, or the window would freeze behind a slow part. I can check this from inside the reader by calling `Held()`, which takes the lock, on the late read's thread. It should also return empty, proving the early bytes never landed. A stop must still end a waiting load. The second scenario is a load that fails with ENOMEM, returning -2 and dropping the held image. Once a newer load has begun, that older -2 must not be reported from `TakeResult`; only the newer load's 0 is. I need to check whether `Load` already clears a pending result or whether that needs adding.

Beyond the loader and the core, the header comment on `ResetReadingUnlocked` should say the read waits its turn, and the member needs a comment explaining that at most one image is in the making beside the held one. In this test file, the opening comment should say that loads read alone and report alone. I also need `<cerrno>` for `ENOMEM`.

The first test replaces the old one. A reader counts concurrent reads and records the peak, counts reads of the skipped file, and holds the early read in a part until released. After early, skipped and late are loaded and early is released, late is held and reported once. The assertions are: peak concurrency one, zero skipped reads, nothing held when late began, and `BiosPath` equal to late. The second test uses a held-read gate. It loads a good image directly, then loads a too-long one that yields -2 and an empty hold. It shuts the gate, loads a good file, and waits for that read to start. At that point `TakeResult` is empty. After the gate is released, the good image is held and `TakeResult` gives 0.